Several controls and the render engine each hand-roll the same rectangular cairo clip: save, rectangle, clip, and later restore. One of these copies checks for a missing cairo context and the others don't. The clipping should be one shared, consistent operation that nests properly and tolerates a device context without cairo.

Today CRichEditUI::DoPaint fetches the cairo context with platform::CairoOf, saves it, clips to the text area, draws, and restores. CEditUI::PaintText, CControlUI::BeginClip/EndClip and CRenderEngine::DrawImage repeat the same pattern. Only BeginClip checks for a null cairo_t. The others would pass a null context straight to cairo, and EndClip restores without checking at all. I want one pair of static helpers on CRenderEngine, where the drawing primitives already live. PushClip returns false when there is no cairo context, so nothing is pushed; otherwise it saves and clips. PopClip restores only when a context exists. Nesting stays correct because each push is a cairo_save and each pop a cairo_restore.

For the rich edit, the text area becomes a PushClip/PopClip pair around the DrawText call, with the scroll offset and colour logic unchanged. I can ignore the return value there because PopClip is a no-op without a context. BeginClip becomes a direct return of PushClip, which keeps its false result. A test should check that text scrolled past the area stays clipped, and that nested control clips still narrow correctly.